The test helper shared by zorvel-db's command tests has its own code for taking a byte-for-byte snapshot of a folder. Other tests probably need the same snapshot, and a second copy would drift from the first. Snapshotting a folder should live in one shared test-support place, and the command tests should use it without any change in how they behave.

Right now this header defines two inline helpers next to the CliRun struct. FileBytes reads a whole file in binary mode. Snapshot walks a folder recursively and maps each regular file's relative generic path to its bytes. These have nothing to do with running zorvel-db, so the header's comment already calls them out as one of three shared pieces. The command work going on nearby, which moves to a table of Command entries with its own tests, probably makes it more likely that other tests want to compare folders. I'm moving both functions into testsupport/folder_snapshot.h, next to temp_folder.h. This header will include that one and keep calling Snapshot by the same name, so the call sites stay as they are.

Once the helpers are gone, the fstream, iterator and map includes are no longer needed here. filesystem, sstream, string and vector stay. I still need to check whether any test got std::map from this header only by way of transitive includes. The new header has to keep the exact behaviour: binary reads, regular files only, and keys made with lexically_relative and generic_string, so existing snapshot comparisons don't change. The existing command tests that compare snapshots will confirm this with no new test.